Ported code that times intervals finer than a millisecond calls the Windows high-resolution counter API, but this compatibility layer only offers the millisecond, wrapping GetTickCount. Programs need QueryPerformanceCounter and QueryPerformanceFrequency, with the LARGE_INTEGER type they take, so they build and measure time precisely.

Today the header declares only Sleep and GetTickCount for time. GetTickCount counts milliseconds and wraps after 49.7 days, so it cannot serve code that wants sub-millisecond resolution or long spans. The Windows calls take a pointer to LARGE_INTEGER, so that union has to exist as well. I give it the anonymous struct with LowPart and HighPart beside QuadPart, so code touching either half still compiles. I fix the frequency at 1000000000, counting nanoseconds. On the host side that lets the counter be CLOCK_MONOTONIC seconds times a billion plus nanoseconds, with no scaling and no wrap in practice. I document that fixed frequency next to the declarations so callers know what to expect.

The implementation file goes alongside GetTickCount. A null pointer argument fails with ERROR_INVALID_PARAMETER and returns FALSE; otherwise both calls return TRUE. Tests should pin down four things: the frequency is exactly one billion, the counter never goes backwards between two reads, a Sleep shows up as roughly the expected number of ticks, and a null argument is rejected with that error code.